When the app starts on a machine with no usable fonts, or with no fonts that cover Chinese, text shows up as empty boxes and nothing says why. The app should notice this at startup and tell the user clearly. The words should also reach the terminal, because the dialog itself may render only as boxes.

Right now startup runs `runEngineCheck`, which stores the engine and hooks it into `engineBridge`, but nothing checks fonts. On a bare system the UI comes up as tofu and the user gets no hint. I want a small probe that gathers the facts, and a check that reports on them. Listing the database alone is not enough, because with no fonts the database still reports the fontconfig generic names. So I decide "any font" by whether `QFontInfo` on `QApplication::font()` resolves to a non-empty family. I count Chinese coverage from `QFontDatabase::families(SimplifiedChinese)`. Keeping the probe apart from the check lets a test feed in fake facts without a real font setup.

The wording lives in `fontWarning`, which probably sits next to `FontFacts` in another file. The check returns true when the warning is empty. Otherwise it prints a one-line version to stderr, with '\r' dropped and '\n' turned into spaces, then shows a warning box through `DialogService` and returns false. Program still has to call this at startup, and I need to decide whether false should abort. Tests should cover the cases of no fonts, fonts without Chinese, and everything fine, and check the text and the single-line stderr output.